Converting a file to Shift-JIS currently needs the whole source text in one string. Large files should instead be converted piece by piece as they are read, so that memory stays bounded and an output file can be written while its source is read. When a text is cut into pieces, nothing may change. A JIS escape sequence must keep its effect across a cut. A UTF-8 byte order mark is dropped only at the very start of the file. A refused byte must still be reported with its line number counted over the whole file.

Right now JisInto creates its JisMode as kRoman each time it is called, and the JisMode enum is local to this file. That works when the converter sees the whole text at once. When it is fed successive pieces, a piece that begins inside a kanji or kana run would wrongly restart in Roman mode. The mode therefore has to live with whoever owns the whole conversion. I'll have JisInto take a JisMode& and move the enum into a shared header, probably next to the converter declarations, because the block conversion object has to hold the mode between calls. Another option is to return the mode from each call, but a reference keeps things simple and matches how the output gets passed. EUC needs no carried state, since it has no mode switches.

JisToShiftJis still converts a whole text in one go. It can no longer pass JisInto<ShiftJisOutput> directly, so I'll wrap it in a lambda that starts a fresh kRoman mode, which keeps its behaviour unchanged. The explicit instantiations need the new signature. The UTF-8 converter changes the same way: a flag says whether this piece is the start of the text, so a BOM is skipped only there. The streamed tests should cut input after line ends and check that the result, including a JIS escape that comes before the cut, matches the one-piece conversion byte for byte.